When a host feature such as QR-code read-in takes over the decoder, every decode should not land in the scan history the way an ordinary manual scan does. For these host-driven reads, the history should record only when the host asks for it. Ordinary scans should keep being recorded as they are today.

CQRCodeEinlesen borrows a CSubDlgDecode for the duration of its lifetime. Its constructor swaps its own handler into m_fnOnDecoded, and optionally into m_fnOnNotFound, and its destructor swaps the saved handlers back. OnQRCodeDecoded is about to call RecordReads, passing the selected tab's label, the results, the images and a flag telling it whether a host's read-in is running. The decoder has no way to know that on its own: to it, a decode is a decode. The natural owner of that fact is the object that already installs and restores the host's handlers. So I set m_bHostReadIn on the decoder right where the handler is swapped in, and clear it in the destructor next to the restore. The flag then brackets exactly the window in which the host owns the callbacks.

There is an edge case. If two CQRCodeEinlesen objects were ever nested, the inner one's destructor would set the flag back to false even though the outer one is still active. Saving and restoring the previous value would avoid that. Whether nesting can actually happen still needs a look. A test should check two things. First, the flag is true while the object lives and false after it is destroyed. Second, a decode made during that time reaches RecordReads with the flag set, while a decode made outside it does not.